The recorder model can't drive a recording yet. It handles devices, meters, the lens and notices, but it has no way to start a capture through the countdown, to pause and resume, to stop and save, to discard, or to quit cleanly while a start or a save is still running. The toolbar and app shell need one place to ask for these actions, and output files need predictable, non-colliding names in the chosen folder. Timed hints also belong in the same model: flashed messages, a warning about echo risk, and a warning when the microphone gives no signal. Without all this, nothing gets recorded.

Today this header declares a model that knows about capture capabilities, video device choice, level throttling, meters, range mode and the lens preview. It also holds a `hint` and `screenNotice` and takes engine lines through `handleEvent`. There is no recording lifecycle at all. The engine is included, but nothing starts it, pauses it or stops it, and nothing tracks whether a start or stop is in flight. The harness engine's `startInner`, `stop` and `cameraFileURLs` currently do nothing useful, which confirms it: no session test exists because there is no session yet.

The need is a public surface the shell can call. `record()` runs the target, access and folder checks, then the countdown, then the engine. `togglePause`, `requestStop`/`stop`, `discard(thenRecord)`, `backToReady`, `requestQuit`/`quit` and `saveAndExit(done)` cover the rest. The "request" variants probably confirm with the user before acting on the plain version. `askPaused` pauses the recording while a question is open, so no dialog ends up in the footage. Behind these sit private steps: `startFlow`, `countdownStep`, `settleAndLaunch`, `launch`, `startSettled`, `makeConfig`, `resumeSteps`, `finish`, `restoreSources` and `cameraDisconnected`. The state they need lives in member flags and timers: `m_startInFlight`, `m_stopInFlight`, `m_resuming`, `m_saveFailure`, `m_outputFile`, and refs for the start, resume, hint-clear and settle-limit timers.

I want all waiting to go through the existing `Scheduler` timers rather than raw Qt timers. That keeps the whole flow driveable from a fake clock in tests. Quitting or saving while a start or save is under way should not block the main thread. Instead, `whenSettled` queues a callback in `m_settleWaiters`, and `runSettleWaiters` fires the queue once things settle or when `settleLimitSeconds` (15) runs out. A fixed cap matters because a wedged engine must not keep the app from exiting. The engine start itself runs off the main thread, so the model has to tolerate that gap.

Edge cases. A second `record()` while a start is in flight must do nothing. `record()` only works from an idle phase. A pause toggle within `resumeDelay` (0.4 s) of resuming is ignored, so the resume cue isn't cut. If no save folder is set, `chooseInitialSaveFolder` asks for one and reports whether one was stored. `outputPath` is static and pure apart from checking the filesystem. It builds "Corvessa yyyy-MM-dd HH.mm.ss.mov", adds " Screen" when the camera writes its own file, and inserts " 2", " 3"... before the extension while such a file exists, so a recording never replaces an earlier one. A writer failure mid-recording is kept in `m_saveFailure` so the final phase can report it. `hintSeconds` (7) and `silentMicHintSeconds` (15) set how long notices stay up. `hints()`, `echoRisk()` and `micNoSignal()` expose the derived warnings, which need the `Hint` model header.

Other pieces have to move with this. The test engine must journal start, pause, resume, stop and cleanup, and keep the config it was given, so tests can check the output URL and the microphone choice. The shell wires `chooseFolder` and `terminate` into the dependencies. The header also needs `QDateTime` for `outputPath`.

Tests should drive a whole session on the fake scheduler and pin down several things:
- A double press starts only once.
- The countdown runs 0, 3, 2, 1.
- The engine starts only after the background work runs.
- The output file is named from the start time.
- Pause, resume, pause within 0.4 s records only one pause and one resume.
- Stop goes through finishing to saved, with the file URL.
- `outputPath` adds " 2" when a file with that name exists and " Screen" for a separate camera.